The partners window (Parceiros) should no longer carry its decorative picture area: the three logo image slots, the "Fundo de Tela" background preview with its caption, and the bevel frames around them. The window should keep its flat, focus-less buttons and stay centred on the screen. The layout test should check only what the window still shows, so it keeps passing and stays meaningful.

The layout test for the partners window currently pins exact pixel positions for ImageLog1, ImageLog2 and ImageLog3, for ImageTelaFundo and its ShrinkCenter mode, for Bevel1 and Bevel4, and for Label1's text "Fundo de Tela" and its position. Once those widgets go away, every one of those assertions refers to members that no longer exist, so the test cannot even compile. I am not moving them to new coordinates or swapping in a looser check. The widgets themselves are going, so the right step is to delete the assertions outright. The QLabel include only served the Label1 check, so it goes too.

The rest of the test stays as it is. It still loops over the buttons and checks autoRaise, the pointing-hand cursor and the no-focus behaviour, and it still checks that the window is centred on the available screen geometry rather than over the main window. Those checks now define the window's designed layout. The form or class definition probably needs the matching removal of those members, and I need to look for any other code that still uses PictureMode or the image slots for this window.